The find bar only says how many matches the page has ("3 matches"), never which one is selected, so stepping with Previous and Next gives no sense of position. It should read like other browsers: "2 of 5" while a match is selected, the plain total when none is, and "No matches" otherwise. The bar should also stop changing width as the count text changes. Its entry should keep its usual editing keys while it has the focus. Esc should still close the bar and clear the highlight.

Today MatchText yields "1 match", "3 matches", "No matches", or "" while nothing is searched. That total is all the find controller's answers give me. It has no notion of which match is selected, so the index has to be worked out on the page itself. A script in a world of the reader's own can count the needle in the text the page shows and count again up to the current selection. It then puts the selection back. I'd rather keep that script's output simple ("INDEX TOTAL") and turn it into words in a pure function, MatchCountText. That function is easy to test on its own: 2 and 5 give "2 of 5", 0 and 5 give "5 matches", 0 and 0 give "No matches".

The find controller's answers tend to arrive in a burst after each search or step. Counting on every one would run the script several times for one change, so CountSoon defers to a single Count once they have all been handled. The script call is asynchronous. Close and the destructor must therefore cancel both the pending source and the call in flight, through m_countSource and m_countCancel, so OnCounted never writes to a bar that is closed or gone.

The script has edge cases to watch. A selection that is not a match gives index 0. The index must not exceed the total. Non-breaking spaces have to be read as spaces, and case folding has to follow the "Match case" box. On the other side, the label needs a fixed width, enough for "12345 of 12345", so the bar stops jumping. The entry's own editing keys still need a look in the key handling.